Showing a tool's captured output in the message window is slow and memory-hungry when the output is large. Today every line is first turned into its own string and then appended one row at a time. A big build log or a long stderr dump means a great many allocations and a long burst of per-row posts. The rows should appear exactly as they do now, with the same text, icons and heading or no-output line, but without the per-row cost.

Right now showRows takes a hasOutput flag and a lambda. When there is output it calls the lambda, which is either CutOutputLines(bytes) or pipes.takeRows(stream), to build a QStringList. It then calls AddMessage(row, 0) once per row. Every row becomes a QString and its own queued entry. The message store will soon be able to take a stream's raw bytes and cut and classify them itself, through MessageEntry::Kind::Rows and the sink's AppendStreamRows. So the cheapest path is to hand it the whole QByteArray as a single Rows entry with streamEnd set, posted through PostMessages after the heading. The QByteArray is implicitly shared, so for large output there is no copy on the way. The lambda indirection goes away because both callers already have the bytes: ShowOutputBytes passes its argument and ShowPipeOutput passes pipes.bytes(stream). ShowPipeOutput no longer calls takeRows, so I should check whether anything else still uses it.

Edge cases stay as they are. Empty bytes still print only the no-output line, and skip it when that line is empty. The start-error branch is unchanged. streamEnd must be true so that a final line without a newline still becomes a row, and so that the trailing entry is not merged with later pieces. The heading still goes out through AddMessage before the rows. Ordering relies on both going through the one ordered queue, which is worth confirming. The test should pin down that rows built from bytes equal CutOutputLines rows, with the same icons, for CRLF, lone CR, a BOM, NUL bytes, non-UTF-8 text, and input larger than 64 KiB.